Several test fixtures each build and clean up their own temporary program directory. They use different naming schemes: mkdtemp templates under /tmp, or names built from the test name and the process id. Each also repeats its own teardown. The data-file test should use the shared temporary-directory handling like the others. The directory must be unique, and it must be removed only after the workbench using it has ended.

Right now DataFileTest's SetUp makes a directory from a hard-coded "/tmp/wl_datafile_XXXXXX" template with mkdtemp. It then creates DATA inside it, points plat.ProgramDir at it and builds the Workbench. TearDown resets wb by hand and then calls fs::remove_all, so the workbench is gone before the directory is deleted. I want a test::TempProgramDir member from the shared test support header to own the directory. The string dir is then initialised from temp.Str().

The ordering matters. Members are destroyed in reverse order of declaration. If temp is declared before dir, plat and wb, the Workbench is destroyed first and the directory is removed last. That lets me drop TearDown without the workbench outliving its folder. The member needs a comment saying so. SetUp keeps creating DATA and building the workbench. I don't derive from ProgramDirTest, because this fixture adds its own file-writing helpers and its own layout. It's probably fine as is. The existing tests should still pass unchanged. Afterwards, no wl_datafile_ folder should be left behind.